The watch mode object still exposes its two entry points under form-widget names: Button17Click for the Watch command and Timer1Timer for a watch tick. Those names say which button and timer once drove them, not what they do. That makes tests and callers that drive watching directly harder to read. Rename them to say what they mean: one toggles watching on or off, the other runs one watch round. Behaviour must not change. Every caller, including the watch tests and the end-to-end watch scenarios, should use the new names.

Today WatchMode has Button17Click. It stops watching when the timer is active. Otherwise it starts watching when the button caption equals either the Watch caption or the start-up caption. Timer1Timer is the tick: it starts the Unpack command unless a job runs, and a tick during a job is dropped. The QtWatchTimer built in the constructor calls Timer1Timer through a lambda. The tests call them directly: the watch-mode unit test calls both, while the pipeline test and the watch scenario tests call only Timer1Timer. The names describe widgets, not behaviour, so a test line like watch().Timer1Timer() hides that it runs one round. I'll rename them to toggle() and runRound(). I'll also update the header comment so it calls the first "the Watch command" rather than "Watch (Button17)".

I'm only renaming. I could add wrappers and keep the old names as aliases. That would leave two spellings for the same action and keep the widget names alive, and the test callers are the ones that need changing anyway. So I'll change every call site in one step. Form widgets such as m_form->Button17 and CheckBox3 keep their names here. The tests still set the caption through Button17->setText, and that stays as it is. StartWatching and StopWatching keep their names.

While I'm in the source file I'll drop the local anonymous-namespace text-number constants and use the shared Text:: constants from engine/TextNumbers.h instead. The start-up caption becomes Text::WatchButtonCaption. I need to make sure each shared constant maps to the same language text number as the local one it replaces: 1, 154, 155, 153 and 181. Otherwise the caption comparisons and the error messages would quietly change. The constructor's timer lambda must call runRound(). I still need to search for other callers of the old names, such as the form's button wiring or any signal connections, and for a Button1Click on the job side that the pipeline test now calls as start().

No new test is needed. The existing tests already pin down the behaviour under the new names. A lower-case "watch" caption must not start watching. A language change while watching must leave watching stoppable. The start-up caption must also start watching. A missing "Delete Files" setting must show exactly one message. Ticks must start a job only when JobStartTick is 0. All of these should pass unchanged apart from the renamed calls.